An Excel export of a small test finishes inside Start, and a larger one is written while the event loop runs. Today only a three-sample workbook is checked for this, so the size at which the export stops finishing at once is not pinned down. It is also unclear whether a trigger test's trigger records count toward that size. A workbook up to the limit, counting samples and trigger records together, should finish inside Start. One record more should finish later. Either way the file must hold every sample and every trigger record.

The present smallWorkbookAtOnce builds a normal-mode Store with ThreeSamples and starts an ExcelExport. It expects Finished to have fired once with success and the directory to hold only small.xlsx. It never opens the workbook and never nears the limit on what Start writes whole. Off-by-one slips at the limit, or a trigger test whose trigger records push it past the limit, would go unnoticed. So would a workbook that finishes at once but is missing rows.

I want a data-driven test that covers the boundary, with a smallWorkbookAtOnce_data slot declared next to the test. The rows take ExcelExport::RecordsAtOnce as n. One row keeps the three-sample case. One has exactly n samples. One is a trigger test with n − 10 samples plus 10 peaks, so the total is n and it should still finish at once; this only holds if the exporter counts samples and trigger records together, which I probably need to check in ExcelExport. The last row has n + 1 samples and should not finish at once. Separate test functions would repeat the same assertions, so one data-driven test is the simpler fit.

The key check comes right after Start: Finished fires exactly once when the workbook goes at once, and not at all otherwise. In the second case the test waits on the spy with a generous timeout. Then both paths expect one successful Finished. Showing the third signal argument as the failure message makes a failed export easier to read than a bare false.

After that the test loads the file with Book. The 历史记录 sheet should have samples + 1 rows, counting the header. When there are trigger records, the 触发记录 sheet should have triggerRecords + 1 rows. That shows both paths write every record and not just a finished file. Samples use distinct times with fixed values, and peaks use their own times, so the row counts depend only on the record counts. The file-listing check stays, so neither path leaves extra files behind.